Two gaps show up when Python objects pass through the evaluator. A sort over host objects cannot use Python's own ordering, such as `__lt__` or `__eq__`, to get a plain truth answer. pandas-style numeric conversion (`to_numeric` with coercion) treats every host object as no number, so a Decimal, bytes or a Fraction that pandas would convert becomes NaN or is refused. Both should follow Python and pandas.

Today a HostObject can answer `left op right` through `operate`, which returns a Value, and the core has no other way to ask the host to compare an object. A sort needs only a boolean, and going through a Value and then `truth()` costs a round trip. I'll add a virtual `compare` whose default wraps `operate` and takes `truth()`. The Python side will override it with `PyObject_RichCompareBool`, so a failing `__bool__` still raises. A `handle()` returning the host pointer, null by default, lets the hooks' `less` order objects by identity. For the numeric reading, the element path in `element_number` currently treats Object like None. It should instead ask the object through a new `numeric_element`, which defaults to None and so stays NaN. A host reading that is itself an object is a logic error.

On its own, a scalar needs a different answer. `numeric_scalar` defaults to nullopt, which keeps today's `wrong_dimensions` refusal. An object such as a Fraction can stay as itself. Host failures, such as a hash or `len()` that raises, have to propagate rather than be coerced. Tests should cover a Decimal and bytes inside an object array, a Fraction scalar passing through unchanged, an unknown object refused, and `compare` raising when the answer's truth fails.